The web code generators for shifters, buttons and charts find the icon-count slot and the element id in the record being built at fixed character positions. Those positions hold only while the element number has two hex digits. From element 0x100 on, the number has three digits, so the generator patches the wrong character and reads the wrong id. The wanted behaviour is that every kind of element that far along a row ends with the usual forty-elements error, status 4, like any row past forty elements.

Right now the shifter code keeps two constants, kCountPosition 5 and kIdPosition 7. They assume the record head "W" plus number plus ":DX:" or ":EX:" plus id, with a two-digit number. AddStartUpLine reads the id with ReadWebRecordId(kIdPosition, 2). EmitShifterGraphicsCode checks the size and writes '0' + tokens.size() at kCountPosition. The chart and display generators use the same kind of fixed offset, 6. Once the element number grows to three hex digits, every offset is off by one. The count then lands on the D or E, and the id comes from a ':'. I could bump the offsets when the number is long, but that would spread the number-width logic across files. Instead I'll add a shared WebRecordFieldStart(field) that walks the ':' separators. It raises internal error 139 if a separator is missing, which matches the existing size check. I'll also add ReadWebRecordHeadId() for the id in field 2. The shifter then computes its count position as field 1's start plus 1, the character after D or E. The chart and button generators switch to the head-id helper.

The test should go through every element kind, from buttons to frames. It should put 127, 128, 254 and 255 "none" elements before two copies of the sample. The 128 and 255 cases are just past the points where the number reaches three digits. Each case must end with status 4 and the "Maximal" message rather than an internal error. A lone copy on a page should still compile with status -1.